Frame-making programs get huge pages for frame memory on Linux by restarting themselves at startup with the C library's tunables set, then restoring the user's environment. This is fragile. It is skipped whenever the user's GLIBC_TUNABLES already sets a malloc value. It can only be tested through a separate probe program run in a child process. It is also a heavy thing to do at the top of main. I want the same benefit obtained inside the running process, with no restart, so that frame-sized blocks end up on huge pages. Blocks must still come back cleared, or ready to be filled, as before.

Today `UseLargePagesForHeap(argv)` is the first thing fwhost and the benchmarks do. On Linux with glibc it re-executes the program with GLIBC_TUNABLES telling malloc to take large blocks from a heap that asks for huge pages. It then puts the user's environment back before main continues. The tests mirror that design. Under `LARGE_PAGES_PROBE` they `popen` an external probe with different tunables, parse its key=value report, and check four things: the tunables are restored, the argument "two words" survives, the marker is gone, and `huge_kib` is positive. With `glibc.malloc.hugetlb=0` in madvise mode they expect it to be zero.

The restart is the source of the trouble. It costs an exec and some environment juggling. It bows out whenever the user set a malloc tunable. It also needs a separate binary just to observe. The goal is fewer page faults on fresh frame memory, and that can be reached from inside the process. Payload allocation goes through one helper that calls `AdviseHeapGrowth` when the heap has been prepared. That helper reads `sbrk(0)`, rounds down to a 2 MiB boundary, and `madvise`s the stretch between the last advised end and the new one with `MADV_HUGEPAGE`, under a mutex. The entry point becomes `PrepareHeapForFrames()` with no arguments. It probably also raises the mmap threshold so blocks up to 32 MiB come from the heap at all. The benchmark drops its own `M_MMAP_THRESHOLD` call, which suggests that, but I still need to confirm what the other file sets. Windows gets an empty version. A plug-in must never call it, since the heap belongs to the host.

I considered keeping a probe-style test with a child process. Once nothing restarts, though, there is nothing to observe from outside. The argument and environment checks lose their meaning and go away. The test can run in the test process itself: prepare the heap, allocate 40 blocks of 640×480×3 bytes with `AllocateBlockToFill`, and touch each one fully with `memset` so pages are actually faulted in. Then I look up the mapping holding block 20 in `/proc/self/smaps` and read its AnonHugePages. A middle block is more likely to sit in a stretch already advised and aligned.

Parsing smaps needs some care. A mapping header is a line where "begin-end perms" scans as three fields with `SCNxPTR`. That switches the "inside" state on or off, and only an AnonHugePages line inside the target mapping sets the result. If the file can't be opened, the function returns -1. The huge-page expectation only applies when the kernel mode is "always" or "madvise". Under "never" or an unreadable mode, the test still runs the allocation and clearing checks but asserts nothing about huge pages.

Sanitizer builds replace the allocator, and the advising code is compiled out under address sanitizer. So the whole block is guarded by `!defined(_WIN32) && !defined(__SANITIZE_ADDRESS__)` instead of the old probe macro and `kSanitized` constant. The includes change with it. `<map>` is no longer needed, while `<vector>`, `<algorithm>` and `<cinttypes>` are.

Reusing heap memory raises one more point the test should pin down. After block 7 is filled with a nonzero byte and freed, a fresh `AllocateBlock` of the same size may land on that same recycled chunk. It must still read as all zeros, because cleared payloads go through `calloc`. Finally, every block is freed so the test leaves nothing behind.